The soak test's closing summary reports wins, window openings, quits, pastes, links and cues, but not how much pointer-stroke play happened. It also does not say whether any finished picture was reached by a stroke's move rather than a press. Without that, nobody can tell whether a run exercised that path at all. The summary should report both counts.

At the end of the run, the test prints two summary lines. The second lists tally.wins, settingsOpened, infoOpened, quits, megabytePastes, linksOpened and gatedCues.played. The player is gaining a stroke action: a held button moved across cells. While solving, it now sometimes finishes the picture by stroking. The tally is gaining `strokes` and `winsMidStroke` fields to count these. The summary has to print them. A win that only ever comes from a press is no signal that the mid-stroke win path was reached. Putting the number next to the total wins makes that easy to see in the log.

I'll put "(%d by a stroke's move)" right after the win count and "%d strokes" before the window openings. The argument list must match the format specifiers in order, all ints. The line is getting long, so I'll split the format string literal. The checks that follow stay as they are. I am only adding reporting here, not a new expectation. Whether to assert a nonzero mid-stroke win count in long runs is probably worth a look later.